Building Python strings from text that is known to be pure ASCII, such as prompts rendered with numbers and float reprs, currently goes through the full UTF-8 decoder with surrogatepass. Callers want a cheaper way to make such strings: a single copy with no validation or decoding pass, because this happens on hot paths.

Today the only way to turn a byte buffer into an nb::str is from_utf8. It calls PyUnicode_DecodeUTF8 with "surrogatepass", which scans and validates every byte. For output that can only contain ASCII, that scan does no useful work. Examples are text assembled from append_int, append_float_repr and template literals. I want a sibling function that allocates with PyUnicode_New(size, 127), which gives a compact one-byte ASCII string, and then memcpys the bytes into PyUnicode_DATA. PyUnicode_New already reserves room for the trailing NUL, so copying exactly bytes.size() is correct. A null return raises python_error, the same way from_utf8 does. I need to include <cstring> for memcpy.

The risk is a caller passing a byte of 0x80 or above. Nothing checks for it, so the result would be a malformed str. The header comment has to say the bytes must be known ASCII and point callers to from_utf8 otherwise. A debug assertion might be worth adding. Tests should check that an ASCII input compares equal to the same text built through from_utf8, and that an empty input gives "".